Every measurement window (sine sweep, localization, averaging, MP3 conversion, sound card report) is wired into the main window by hand. Each one has its own Show method, its own accessor, its own refresh or tick forwarder, and its own menu handler that repeats the same confirm-devices, set-generator-mode, show sequence. Adding or changing a window means editing several places in step, and the tests and test fixture mirror that sprawl. I want the set of measure windows described in one place and reached uniformly, so a window can be shown, found, refreshed and closed without a bespoke method for each.

Today MeasureWindows holds five unique_ptr members: sweep_, averaging_, localization_, mp3_ and report_. Each is built in the constructor with its own arguments. CloseAll calls CloseWithOwner on the sweep and close on the other four. Beside that come the accessors, the forwarders AveragingRefresh, LocalizationRefresh, SweepStatusTick, SweepIdleTick and ReportRefresh, and the queries Sweeping and Localizing. There are also five Show methods that all funnel into ShowOverOwner. MainController has five menu handlers that differ only in whether devices must be confirmed and which generator mode, if any, gets set. The report leaves the mode alone because it plays its own stimulus, and averaging and MP3 need no device check.

The cause is that nothing describes the windows as data. I plan to keep one table of lines, each able to make its window from a shared services bundle (the workbench plus the plot services the sweep and averaging windows already take). MeasureWindows then keeps a vector of windows made in table order, and Show takes a line index. On the controller side, a single MeasureMenuClick takes an entry carrying NeedsDevices and an optional Mode. That keeps the report's "no mode change" as an empty optional instead of a comment. I considered keeping the named Show methods as thin wrappers, but that leaves the per-window surface I want gone. Typed access still matters to callers like tests, so ShowWindow<T> and Window<T> templates find a window by type, not by a hand-written accessor.

Order matters in two places. The old members were destroyed in reverse declaration order. A defaulted vector destructor does not promise an order for destroying its elements, so I pop from the back to keep "last made, first gone" explicitly. CloseAll calls CloseWithOwner on every window, which means each window type needs that entry point, not just the sweep. For windows that used plain close, it should probably behave the same. I need to confirm the sweep's version still avoids asking the "interrupt test?" question when the owner closes. Show still uses windows_.at, so a bad index throws rather than touching memory it shouldn't.

The timer forwarding moves out of MeasureWindows into free helpers, RefreshMeasureWindows and TickMeasureWindows, which the main window and the fixture both call. The fixture used to check AveragingOn under the engine lock and LocalizationOn before refreshing, and it chose StatusTick or IdleTick by whether the sweep was running. Those conditions have to live inside the helpers now, or the refresh behaviour changes. The fixture keeps calling Timer1Timer on the localization window itself, since that stands for the window's own timer and not the main window's.

The test files then need mechanical updates. ShowSineSweep becomes ShowWindow<SweepWindow>, Sweep() becomes Window<SweepWindow>(), and the report tests change the same way. Every window header must be included by the fixture, because the templates need complete types.

The existing sweep tests, with only those mechanical updates, should still pass, and they are the check. A full loopback sweep must still reach 280 points and save a CSV named SineSweep-stamp2. Closing with "no" must keep the sweep stepping, and closing with "yes" must stop it at 3 points while keeping TimeScale. The silent-cable label must still read the same text. Together these prove the table builds the sweep with the same services and that the 500 ms tick still dispatches correctly.